A page that is still loading when the user switches to another tab never learns that it has finished. Its load completes in the background, but when the user selects it again the toolbar still shows it as loading. Each page should keep its own loading state whether or not it is in front, so that on reselection the toolbar reflects whether it is actually loaded.

In OnLoadingStateChange the client looks up the page for the browser. It returns early unless that page is the current one in its list, and only then posts the kIsLoading record. When a background tab's load finishes, that report is dropped. The page's IsLoading stays true and is shown when the tab is selected again. The fix is to post the record for any page PageOf returns, not only the current one. I expect the page list to apply such records only to pages it still holds, so that can stay as it is, but I still need to confirm it.

Posting for every page raises a lifetime problem. A browser can keep sending loading reports while it closes, after its page is gone or has slept. So TabCefBody::Close now calls a new ForgetPage(browserId). It nulls the mapping but keeps the entry, because the window still has to be removed on close, and PageOf then returns nullptr for those late reports. For the test, I open a slow, chunked page and put a second tab in front of it. I wait until the CEF browser stops loading, then check that the slow page itself reports that it is no longer loading.